The city buttons are addressed by bare index all over the code. The dispatcher uses raw case numbers, the city view's layout uses a literal list of slots, and tests call cityNappi with 1, 2, 3, 6 or 10, some with their own local constants. This is hard to read and easy to get wrong when the button layout changes. I want one shared, named meaning for each city button that the game logic, the view and the tests all use.

Right now cityNappi switches on numbers. Only the end-turn, inn and opponent buttons have names, and those are private constants in the city logic file. The view places cityb_[0] across the top and then a literal array {1,…,7,10,11} below it. Each test file either passes a plain number or declares something like muut_joukkueet_nappi = 10. So the mapping from button to place lives in several places, and nothing ties them together. I'll put one set of int16_t constants next to Kaupunkipaneeli in the shared display header, so the logic, the Qt view and the tests can all reach it: lopetus 0, kauppa 1, majatalo 2, koulu 3, maagi 4, otteluohjelma 5, vastustaja 6, sarjataulukot 7, muut_joukkueet 10, cup 11. I'm using a namespace of inline constexpr values rather than an enum class so that cityNappi keeps its int16_t parameter and the switch cases still work without casts. Slots 8 and 9 stay hidden and get no name; I'll note that in a comment. I'll also add a nappi(int16_t) accessor so callers stop writing cityb[...] with an int16_t index.

Everything else follows from that. The private constants in the logic file go, the switch cases use the names, the view's layout array uses the names, and each test drops its local constant or magic number. The values must stay exactly what they are now, so this is a pure rename. The existing tests for the shop, school, inn, opponent and other-teams buttons already pin that down, because they press each button and check which screen opens.